Asking whether a path is a store can quietly break the store the program has open. To classify the file, the check opens it and reads its header. When the path is the open local store, closing that read drops the engine's locks on it. The side-file and no-replace rename code is also written twice, once for creating a store and once for copying one, and the two differ slightly. A backup copy or restore also needs the store layer to say how each of our tables and indexes is defined, so a copy reads text the same way and a restore can check a file's definitions against ours.

Today `kindOf` decides what a path holds. A missing or foreign path is sorted out first, and a zero-size file counts as empty. Any other file is opened with a plain `QFile` so its header can be read. That is fine for an unrelated file. But the path can be the very store the connection is using. On POSIX systems the engine's locks are record locks held by the process, and closing any descriptor on that file releases all of them. A harmless-looking probe can therefore leave the open store unlocked while another process writes to it. The header read itself is not the fault; opening and closing a second handle is.

The narrowest fix is to not touch the file when it is the one in use. If `Connection::isOpen()`, the configuration is not a server one, and `Connection::namesStoreFile(path)` says the path is the store, then the path is already known to be a SQLite store and I can return `FileKind::Sqlite` directly. I keep the server exclusion because a server configuration has no local file whose locks matter. How well `namesStoreFile` matches different spellings of the same path (relative paths, links) still needs a look, since a miss there brings back the lock drop. I prefer this to keeping the read behind some shared handle: the engine owns its descriptor and I have no clean way to borrow it.

The side-file code is duplicated. This file has `newSideFile`, which names files `.new-<pid>-<random>`, and `removeSideFile`, which also clears the `-journal`, `-wal` and `-shm` files. The copy code has its own `newSideFile` using `.copy-<random>`, with a retry loop that is written another way but behaves the same. I am moving both into one shared module with a kind for each use, so a build and a copy still get distinct names. `renameWithoutReplacing` and `syncFolder` also leave `StoreSchema`, where they never belonged. The platform-specific rename (renameat2 with a hard-link fallback, or the Windows path) becomes `FileMoves`. That lets me drop the `fcntl`/`unistd`/errno includes and the random and application headers here. Every caller of `StoreSchema::renameWithoutReplacing`, including the copy code, has to switch to the `FileMoves` names. I should search the project for any others.

Copying reads rows with a `SELECT` built from a local column list. Text columns may need the dialect's `selectedText` wrapping so both engines give back comparable text. I am adding `selectList` here, next to `quotedName`, so the column quoting and text handling are decided in one place, and the copy code calls it.

Restore is moving toward comparing a file's table and index statements with the ones we would write ourselves. For that I am exposing `creationOf`. It returns the base table's statement when the name matches case-insensitively, the request table's statement when the name carries a valid year, and an empty string otherwise. I am also exposing `indexCreations`, paired with the index name. To keep the name and the `CREATE UNIQUE INDEX` text from drifting apart, I am pulling the agency code index name into one helper that both use.

Tests should pin several things. Calling `kindOf` on the open local store must return SQLite, and a second connection must still be blocked while the first holds a write transaction. `kindOf` on an unrelated file must behave as before. `creationOf` must work for a base table written in a different case, for a request table of a valid year, and for an unknown name, which gives an empty string. `selectList` must wrap text fields only. Side files from the build and copy paths must not collide, and a failed build must leave no side file or journal behind.